When a pattern is printed to PostScript with piece numbers shown, a number that falls across a page edge prints only partly, which is expected. But every number drawn after it on that page goes missing. Landscape printing is also broken: the page comes out blank because the pattern is turned off the sheet. Every piece number should print, including the parts of a clipped one on both pages. A landscape page should show the whole pattern, turned and centred on the upright sheet. Without this, multi-page and landscape printouts can't be used for assembly. Print tests should also plan pages on Letter regardless of the desktop's default paper.

The print job draws each page through wx's PostScript DC. Piece numbers go through a clipping region for the page's printable area, so a number near the edge shows only its part on each page. The symptoms are that numbers after a clipped one vanish and that landscape pages come out empty. Both probably come from the PostScript DC rather than from our page planning. Clipping in PostScript is usually a gsave/grestore pair, and restoring the graphics state also drops the selected font. If wx believes its font is still current, it won't emit it again, so later text has no usable font. For landscape, wx likely applies its own rotation and translation, and combined with our layout that pushes the drawing off the sheet.

The fix goes in the print job code, not in this test file. It should make sure the font is selected again after any clipped drawing, or after every clip change. For landscape, it should stop relying on wx's rotation and place the turned pattern on the upright page itself. The rejected alternative is to skip numbers that don't fit on a page. That would lose half of every edge label, and the test expects both halves, on page one and on page two.

The existing fixture writes the job to a file through KORVALIS_PRINT_TO_FILE and rasterises it. Page planning reads the application's shared print data, so the paper size depends on whatever the desktop defaults to. With A4 the geometry in the new test would shift. So in setup I reset the shared print data and select wxPAPER_LETTER. In teardown I reset it again so the choice doesn't leak into other tests.

The test's first half uses a 12 by 5 inch pattern at 100 units per inch, aligned left and top, portrait. That gives two pages with 8 inches of printable width each. Piece 1's label sits at x=800, exactly on the edge, so it is clipped on both pages. Piece 2 sits at x=400 (4 inches on page one) and piece 3 at x=1000 (2 inches on page two). All labels sit at y=250, which is 2.5 inches down. The printable area starts a quarter inch in, so I check small windows around each label point at 100 dpi. The clipped fragments need only a few dark pixels. The numbers drawn after the clipped one need more than 20 dark pixels, which proves the font survived. I also check that each page's number still appears near the top-left corner.

The second half clears the pieces, turns page numbers off in the profile, and switches to landscape centred both ways. It prints a 10 by 7.5 inch pattern, which fits one turned Letter page. The file must carry %%Orientation: Landscape while its page stays upright. The dark bounding box must be 7.5 inches wide and 10 inches tall, within 2 pixels. Its centre must sit at 4.25 by 5.5 inches, the middle of a Letter sheet. This is the check that catches a pattern rotated off the sheet.

For edge cases, this layout fixes the clipped piece as the first one drawn, so the numbers that follow it are the ones at risk. The tolerances are tight enough to catch a quarter-inch offset from the wrong origin. With page numbers off in landscape, nothing else puts dark pixels near the corner, so the box measures only the pattern.